When a field's value is longer than its ISO 8583 bit allows (its fixed width, or 99/999 characters behind a 2- or 3-digit length), the ISO message is still sent. Every later bit shifts, so the host cannot split it. Such a message should not be sent at all, and the operator should see the overflow reported.

Right now ProcessaMsg takes MontaMensagemIso's string as-is. shapeBitData returns fixed-width data whole when it reaches the width. It also writes a 2L or 3L length prefix even for data over 99 or 999 characters, which gives a 3-digit "100" where two digits belong. The message goes out malformed and nothing reports it. I am making MontaMensagemIso return the text together with an optional fault, because a plain empty string would be ambiguous: it already means "no fields". That fault is {"MontaMensagemIso", "6 - Overflow: bit N com X caracteres, cabem Y"}, with the capacity coming from the bit's format.

In ProcessaMsg, the ISO branch reports the fault through session.reporter.TrataErro, puts the same text in RetornoMensagem and returns kLibraryUnavailable without sending. That mirrors the existing too-long path, and the header comment has to describe it. The text form is unaffected. Tests should pin down a fixed bit, a 2L bit at 100 and a 3L bit over 999, bit 63's shared fields measured together, and that 99 still fits. Callers that compare the return to a string need `.text`.